Copying a log line list duplicates the whole decoded text and every line span. That makes handing the lines to a second reader, such as a search or export running on its own thread beside the window, expensive for large logs. A copy should be cheap and should share the already-read lines. It should keep those lines valid even when the window later replaces or drops its own list.

Today LogLineList holds its decoded bytes in a ByteBuffer text_ and a vector of (offset, length) spans_ directly as members. So every copy of the list duplicates the full text and all spans. The lines never change once FromBuffer or FromLines has built them. Copying them to give another thread a stable view is therefore pure waste. It also ties that thread's view to a copy that costs as much as the original. I want copies to share one immutable body. I'll move Text and Spans into a private Body struct and hold it through a shared_ptr to const. Any number of lists can then point at the same lines, and the last one alive frees them.

Body::DecodeWindowsLines needs to move onto the struct, because it rewrites Text and Spans while building. FromBuffer will fill a freshly made Body and then wrap it through a private constructor. FromLines has to do the same; it probably still builds members directly and needs a look. A default-constructed list will have no body at all, so size() must return 0 when body_ is null, and empty() should go through size(). A test should check three things. A copy yields the same lines. The copy's lines stay readable after the source list is reassigned or destroyed. An empty, default list reports size 0.